Records with many channels and signals cannot be read in the viewer. A relay's record of 24 channels and 592 discrete signals has more bands than the window can hold. Today the bands beyond the window's height cannot be reached at all, and a saved picture is cut off the same way. What is wanted: every band can be reached by keyboard, mouse wheel and a scroll bar, with the time axis still in view. A saved picture should hold every shown band. The channel chooser should also be able to tick all rows, none, or only the signals that actually change in the record, since most of those 592 never do.

Right now RecordViewer lays out the shown bands inside the view's height and offers no way to move through them. ViewerKey only moves cursor A or jumps between a signal's changes. Wheel always zooms time around the pointer. DrawForFile scales the window's height to the requested width, so a long record's picture loses the same bands the window does. I want a first shown band kept in the view state, and a BandScroll report (first, the last allowed first, how many fit) that the window's scroll bar can read from. ScrollBands and ScrollBandsTo clamp the first band to that range, so callers never need to check bounds.

Inputs: Page Up and Page Down become new ViewerKey values and move a page while keeping one band of overlap, with at least one band per page. The wheel over the names' column, left of the plot, scrolls three bands a notch instead of zooming, with the sign flipped so turning away from the user goes up. Over the plot it still zooms time. DrawForFile resets the first band to zero and grows the height to fit every band.

For the chooser, the viewer needs to say whether a signal changes anywhere. I treat "changes" as any step whose state differs from the first step, and return false for an out-of-range index. The window side needs the scroll bar and the three tick buttons. DrawPhasors also gains the reference channel.

The test should pin down several things on the 24-channel, 592-signal sample:
- 75 signals change, and index 592 reports false;
- every name is reachable by keys, wheel and scroll position;
- the axis stays at the foot of the view;
- the saved picture lists all shown names.